The string-function code (length, locate, shift, reverse, pad/trim, logical-key conversion and related routines) still names its error codes with the old short `E_AD…` prefix. The error facility's codes are meant to be named under their full facility prefix. Having two spellings for the same codes makes searching for where an error is raised unreliable and keeps the code tied to names that should be retired. Every call site should use the facility's naming, so that each error has one name everywhere. The codes returned to callers must not change, and the source should stay within the usual line width.

Right now every failure path in these routines that raises its own error passes a constant spelled with the short prefix. In this file, `adu_7strlength` rejects a value that is neither a string nor a long type with `E_AD5001_BAD_STRING_TYPE`. `adu_8strlocate` reports a bad operand pairing with `E_AD2085_LOCATE_PAIR`. The nvarchar coercion path in the same routine raises `E_AD5502_COERCE_ARGS` when the coercion instance takes more than one argument, and `E_AD2042_MEMALLOC` through `aduErrorFcn` when `QXMEreqmem` returns null. `adu_11strshift` rejects a result type that is neither fixed nor varying with `E_AD5001_BAD_STRING_TYPE`. The neighbouring units follow the same pattern: the nvarchar conversion helper, the reverse/instr code, the logical-key conversions, and pad/atrim. They also use `E_AD2053`, `E_AD9999`, `E_AD9998`, `E_AD2005`, `E_AD5080` and `E_AD2051`.

The need is naming consistency. The error facility's codes are meant to carry the `E_ADF` prefix, and these files are the holdouts. The plan is to rename each reference to its `E_ADF` counterpart with the same number and suffix. Examples are `E_ADF5001_BAD_STRING_TYPE`, `E_ADF2085_LOCATE_PAIR`, `E_ADF5502_COERCE_ARGS` and `E_ADF2042_MEMALLOC`. The `fail`, `fail_text` and `aduErrorFcn` calls otherwise keep their arguments, line markers and parameter counts exactly as they are.

One obvious alternative is to leave the call sites alone and keep the short names as aliases in the header. I don't want that, because it keeps two names alive for every code and lets new code pick either one. Searching for where a code is raised would stay split. Renaming at the call sites finishes the move. Once nothing uses the short names, whether to drop them from the header can be decided on its own. I still need to check that each `E_ADF` constant exists and has the same value as the short name it replaces. If any value differed, callers that compare codes would quietly see different errors, so the one-to-one mapping is the thing to confirm first.

The only change beyond the names is layout. The prefix adds a character to every constant, which pushes the single-line guard in `adu_11strshift` past the line width. I'll split it so the `return fail(...)` sits on its own line under the condition. The same applies to the `reverse_clusters` allocation failure in the other file. The condition and the behaviour stay the same. Other long lines, such as the pad type check and the key-text-short call, need a look against the formatter too. I also want a project-wide search for any remaining `E_AD` followed by a digit, since units I haven't touched may still use the old spelling.

For tests, the existing behaviour is what should be pinned. `adu_7strlength` on a non-string, non-long type should still return the bad-string-type code. `adu_8strlocate` with a national operand paired with a non-character one should return the locate-pair code. `adu_11strshift` into an unsupported result type should still fail with the bad-string-type code. Each test should compare against the numeric value, not just the symbol, so that a value mismatch between the old and new names would show up. A clean build with the old names out of use confirms that no reference was missed.